The firmware updater and the deregistration handler each keep their own private copy of the rule for matching a reported file id against the files they are still waiting on. The copies already differ in naming and comments and could drift apart. Both should use one shared, testable matching rule, so that a write or delete confirmation or a write error is attributed the same way in both places.

In this file, an anonymous-namespace helper, findPendingWrite, returns the index of the first entry in iPendingWrites that contains the reported id, ignoring case. An empty id yields -1. onWroteFile uses it to pick which pending write a confirmation settles. onSessionError uses it for WRITE_FILE errors, so another writer's failure is ignored. DeregistrationHandler has a near-identical findContaining for its pending writes, its delete list and its errors. Two copies of one rule is the real problem. A fix to one, such as how a short id that happens to be a substring of a longer one is handled, would silently leave the other behind.

I plan to move the rule into a shared WatchFileIds header and call WatchFileIds::indexOfConfirmed from both classes, deleting both local helpers. I prefer this to keeping the private helpers and merely aligning them, because a single definition can be unit-tested directly. Every call site keeps its early return on a negative index, so unmatched ids are still ignored. The shared function has to keep the contract the callers depend on: -1 for an empty id or for no match, and the index of the first qualifying entry otherwise. A test should pin the empty id, case differences, no match, and the ordering when several entries could match. The substring case, where one id is contained in another, should also get a deliberate expectation.